When a grouped count is answered from the memo of per-leaf tallies, every leaf the walk passes is looked up in a hash map by page number, even though the walk meets the leaves in the same order each time. This lookup should be cheap when the leaves come in the order they were first remembered, and still correct when they come in any other order. Leaves remembered again and again, with their old tallies compacted away, must still be found exactly as last remembered. Switching to another grouping column must still forget them.

Today `GroupMemo` keeps its leaves in a `PageMap<Leaf>`, and `at(page)` does a map lookup for every leaf the walk reaches through `GroupTally::pass`. When `put` sees a page again, it adds that page's old size to `dropped_`. Once `dropped_` passes 4096 and is more than half of `tallies_`, it rebuilds `tallies_` without that page and rebases every other leaf. When `tallies_` plus the new tallies would go over `kMaxTallies`, it erases the leaf. Hashing on every leaf is the overhead I want to avoid.

I plan to keep the leaves in a vector in the order they were first put, with a page-to-index map beside it. `at` takes a caller-held position, `near`, and checks the entry right after it before falling back to the map. `GroupTally` keeps this as `near_`. Each `Leaf` therefore has to carry its `page` so the hint can be checked. Erasing from a vector would shift the indices, so a leaf with no room is marked unused instead: `page` 0, size 0, and a counter that `leaf_count` subtracts. `clear` has to reset the index map and that counter too. A leaf at page 0 is probably never asked for, but that needs a look, because an unused entry would match page 0 on the hint check. Compaction no longer needs to drop the leaf pointer: the vector is not resized while it runs. It copies every leaf except the current page and sets that page's size to 0 before the new entry overwrites it. I am not sorting the vector and binary-searching it: the order of first insertion is already the walk order, so the one-step hint is the cheaper path.

The test should put 3000 leaves over four rounds, with tally counts that vary per round, so that re-puts push `dropped_` past the compaction threshold. After each round it should check every leaf's serial, next and tallies, both in walk order and in a scrambled order, so the hint and the fallback are both exercised. It should also check that `leaf_count` stays at 3000, that `use` with the same column keeps the leaves, and that another column forgets them.